When ticked packages share an id that the service reports twice, the upgrade drops them without telling the user, or runs them in one batch where their progress reports get mixed up. Users should be told how many ticked packages were left out and why. Rows that clash should fail with a clear reason instead of being downloaded.

Today SoftwareRows::collect builds the upgrade selection from the ticked rows. It skips any record whose id, or patch id, is already taken, and also a patch that carries its package's id. The skip only goes to a debug log, so onUpgrade goes ahead with fewer packages and the user never learns why. If every tick was dropped, the user just sees the "nothing selected" text, which is misleading. I will give collect an optional counter, defaulting to nullptr so existing callers keep working, which is reset to zero and incremented on each skip. onUpgrade will then call collect directly and post a plural-aware notice. It will also suppress the nothing-selected message when the left-out notice already explains the empty result.

Download reports are matched to rows by id, so a batch can still hold two rows sharing an id. That can happen on the batch side, reached through other paths such as a retry. DownloadBatch needs to find those clashing rows and mark them failed directly by row, because report() by id cannot tell them apart. So report will delegate to a new per-row setter. UpgradeController::start and retry should refuse the clashing rows with a reason instead of launching them. retry also needs checkEnd. Tests should check the counter for a duplicate id and for a patch sharing its package's id, and that clashingRows flags both rows of a pair.